The analysis page lets the user lay the camera's visible photo over the infrared picture. The rendered picture used for reports and exports ignores that choice and always shows the bare palette picture. Reports should show the photo overlay the user picked, so they match what the page displays.

The static PictureRenderer::shownPicture currently takes the frame, the state, the calibration, the unit, the palette kind, the scale, areaExtremes and the raw stats. It paints palettePicture straight into the target rect, then adds markers and the bar beside it. There is no way to pass in how the photo should sit over the infrared, so any caller that renders through it, such as ReportItem::shownPicture, loses the overlay. I add a trailing const PhotoOverlay& parameter whose default is PhotoOverlay(). Putting it last with a default means existing callers keep compiling, and they keep the plain picture, presumably because a default-built overlay is inactive.

In the implementation, the palette picture is composed with frame.photo only when overlay.isActive(frame.photo) holds. A frame without a usable photo therefore still gives the bare picture. The markers and bar are painted after the composition, so they stay on top. ReportItem needs an overlay member that it fills from PhotoOverlay::fromSettings, keyed by camera type, and it passes that overlay through. A test should check two things. First, a default overlay produces the same image as before. Second, an active mode changes the picture area but leaves the bar unchanged.